The history window's widget members still carry designer-style names such as Edit_Search, Grid_History and Button_Reprint. The other windows are moving to the project's m_-prefixed, role-describing names. This class should follow the same convention, so that reading it alongside the others is consistent and what each widget does is clear from its name.

The HistoryWindow class keeps its widgets under names like Edit_Search, CheckBox_Period, DateEdit_From, Grid_History, Label_Count and Button_Close. These names mix a widget-kind prefix with underscores, while m_main and m_entries right beside them already use the m_ convention. The main window and the batch window are being renamed the same way, for example Label_Status to m_status and TableView_Batch to m_table. So this class should use m_search, m_byPeriod, m_from, m_to, m_grid, m_count and m_*Button for the push buttons. The "Button" suffix stays because reprint, load, export, delete and close would read as verbs without it.

This is a pure rename, so behaviour must not move. Every use in the implementation file has to follow, such as Label_Count in exportCsv becoming m_count, and so do the constructor, the filter, selection and delete paths. I still need to check whether any object names or tests refer to the old identifiers. A build plus the existing history-window tests is the check here. No new test is needed.